Pasting a table from the system clipboard isn't supported: the paste command (粘贴) has nothing to read clipboard text from. It should read that text, treating no text as empty, and tests should be able to put chosen contents on the clipboard.

Everything the program asks of the outside world reaches it through the Services bundle: questions, preferences, the link opener, random numbers and the program folder. Each except the program folder is an interface with a Qt implementation and a scripted one for tests. The clipboard has no such interface, so 粘贴 would have to call Qt directly and could not be driven from a test. I am adding a small interface with one method, text(), that returns "" when the clipboard holds no text. That is simpler for callers than an optional value. When no clipboard is supplied, it behaves as empty, the same way preferences fall back to memory. Where that fallback is applied still needs a look.

Alongside the interface go a Qt implementation and a scripted clipboard that holds test-set contents and counts reads. ScriptedServices has to expose it and place it in its bundle. Tests should pin down three things: pasting tabular text fills the table, an empty clipboard changes nothing, and one paste reads the clipboard exactly once.